Microphone capture hands sound to the application late. The Qt audio source on PulseAudio only reports data about every 40 ms, although the server delivers it in 10 ms pieces. To finish each 40 ms GSM block on time, the code polls the source every few milliseconds. That costs constant wake-ups and still depends on a Qt backend that misbehaves with smaller buffers. Level-only capture gets no polling, so its readings can arrive 40 ms late. Captured sound should reach the application as soon as the server has it, without busy polling. Idle level captures should still stop waking the radio, and start, stop and failure behaviour should stay as it is.

Today the engine creates a QAudioSource inside a QThread and drives it from a context object that lives on that thread. Every call from the application's thread goes through inThread, which is a blocking queued invoke. When an encoder is present, start() adds a precise QTimer that runs readAll() every pollIntervalMs. That is the only way to collect the server's 10 ms pieces before Qt's roughly 40 ms readyRead arrives. The comment in start() says Qt's buffer size has to stay at its default, because a smaller buffer makes the Qt 6.4 PulseAudio backend drop sound. Resting calls suspend() and resume(), and stop runs a final readAll() and then close().

The root cause is that Qt sits between us and the server and batches deliveries. Polling only works around that. I want to talk to PulseAudio directly through pa_simple, which offers blocking reads with a fragsize I choose. If I set fragsize to 10 ms of audio (pieceMs) and read exactly that much per call, the thread sleeps in pa_simple_read and wakes once for each piece the server sends. No timer is needed, and the Qt objects go away. The thread becomes a plain std::thread, synchronised through the existing mutex plus a condition variable. I considered keeping QAudioSource and only tuning its buffer, but the backend's own problem with small buffers rules that out.

The run loop opens the stream first and reports the result through an opening state guarded by the mutex. start() waits on the condition variable for that result and returns MMSYSERR_ERROR if the open failed, which matches the old failure path. Resting can no longer use suspend. Instead the thread frees the stream when it sees resting is set, waits until resting clears or stopping is set, and then reopens. rest() only sets the flag under the lock, so the thread notices it after the piece it is reading finishes, which is at most one piece later. addBuffer clears the flag and notifies. A failed read means the server is gone, and I end the loop there, so the capture goes silent the way a device that was pulled out would. finish() sets stopping, notifies and joins. If the thread is blocked in a read, the join waits for that piece, so the last sound still gets kept before stop() calls readAvailable(). If the thread is resting, stopping wakes it.

keep() appends each piece, trims the buffer to maxBytes, and posts readAvailable only when no post is already pending. Every piece is full-sized, so the old check for an empty buffer is no longer needed.

Other parts need attention too. The build has to link libpulse-simple, probably in the build file. I also assume m_audioDevice.id() is the PulseAudio source name, and that needs checking. An empty id falls back to the default source. The sample format maps UInt8 to U8 and everything else to S16LE, which probably fits the wave formats the device accepts, but I should confirm. The includes for QAudioSource and QThread can be removed.

A test should check these things. A 40 ms GSM block should become available within about one piece after its sound ends, without a polling timer. A failed open should return MMSYSERR_ERROR from start(). After restAfterMs with no buffers queued, the stream should close, and the next addBuffer should reopen it and deliver again. stop() during a read should deliver the final piece and join cleanly, including when the capture is resting. The kept buffer should never grow past a second of audio.